On a Mirel 120, the loop parameters page has no way to see or edit where the loop's temperature set-point comes from, or its value. The set-point can come from the network over RS-485 or from the Mirel's own switch. The device record stores both, but engineers cannot inspect or change them from the parameters page. The set-point box should appear for model 120 loops. It should sit first among the loop's boxes, ahead of the mode and adjustment boxes in the top row. It should load and apply together with the other boxes.

LoopParamWidget decides from the device info which group boxes a loop gets. It creates each box into a local pointer that stays null when the model does not support it. It then walks one fixed list of those pointers to fill m_boxes, which sets the order the boxes load and apply in. A second, shorter list picks which of them go into the top horizontal row. There is already an m120 flag, but nothing is created for it that shows the set-point source. The record field m_temperatureSet, with m_byNetwork and m_setpoint, therefore never reaches the screen.

A separate TemperatureSetGB group box covers this. It takes only the parent, since it applies to one model, and it is built only when m120 is true. I will give it a nullable pointer like the others and put it at the head of both lists. That makes it load and apply first and sit leftmost in the top row. I won't build it inside an existing box such as ModeGB: that box is created only for Tavro or model 225, so a model 120 would probably not get it at all. The null-skipping loops mean other models are unaffected.

Tests should pin down how the box interprets the source. Any nonzero stored source, such as 255 or 1, should show "По RS-485" and enable the value spin box. A stored 0 should show "По значению переключателя Mirel" with the spin box disabled. Apply should write 255 or 0 and keep the set-point value. Loading should emit modified, and switching the combo should toggle the spin box.